When the sync of the server folder INI fetches a shared list into a user's settings, a fetched file that cannot be saved as the user's own entry is not reported. The typical case is an existing per-user preset file that is read-only. The merge should fail with the save's own error and leave that file untouched. It should also not record the merge as done, so the next sheet tries again, and it should succeed once the file can be written. Today a half-done merge can be marked finished and never retried.

SyncConfigServerIni merges the lists from the server folder INI into the user's INI. For each fetched entry it writes a settings file into the user's folder, for example srv0.ksp, and lists that file under the printer section. It then sets the markers that say the merge is finished: ZeviveIni in the user's markers and ZeviveFlg in the server INI's zevive section. If a write of one of those files fails, I need to be sure the caller learns about it and the markers stay unset. Otherwise a read-only target that is already listed as PresetList0 would be skipped for good.

I want the save failure to carry through. The sync should return 0 and leave the last error exactly as the save left it, which for a read-only file is ERROR_ACCESS_DENIED. It should skip the marker writes so the merge is retried. The same rule is being applied in other places: InitUserLists rewrites presets and reports sharing violations and access-denied errors, the conversion after a driver update fails with the preset's error, and the devmode export's preset refresh fails when it cannot store the list. So the merge should follow that rule rather than quietly going on to the next entry. I need to check that nothing between the failed save and the return overwrites the last error, and the test starts from SetLastError(0) so that a stale code cannot pass.

The test needs to pin down several things. The target's bytes stay unchanged while it is read-only. ZeviveIni is not 2 and ZeviveFlg is still "1" after the failure. Once the read-only attribute is cleared, the same call returns 1, the file's contents change, and the markers become 2 and "2". Running the impersonation as Anna keeps the paths inside that user's folder.